Several test files each carry their own copy of the same helper. The helper reads a log file and returns each non-empty line without its leading "#date time " stamp. The copies go by different names: event_lines, file_lines and lines_of. They should share one implementation, so that any change to how log lines are parsed happens in one place and the copies cannot drift apart.

Right now this test file defines event_lines in its anonymous namespace. It opens the file read-only and returns an empty list if the open fails. It splits the contents on '\n', skips empty pieces, decodes each line as Latin-1, strips '\r', and drops the first 21 characters with mid(21). StationProcess::events() calls it on TQV_all_events.txt. The alarm-list desktop test has an identical event_lines. The logs test calls it file_lines, and another Qt test calls it lines_of, with a comment saying it drops "#date time ". All of these have the same body.

I'll move the helper into a shared test header, log_texts.h, as tqv::test::log_line_texts, next to PtyPair and XSession. Each file pulls it in with a using-declaration. Behaviour has to stay exactly as it is: the fixed 21-character cut, Latin-1 decoding, '\r' stripping, skipping empty lines, and the empty list on a missing file. The logs test depends on that last part once the directory has been removed. Every call site switches to the new name. The build files will probably need the header's directory on the test include path, which still needs a look. The existing assertions on exact line lists already pin the behaviour down.